Attacks come out wrong when the pitch shifter gates a frame around a transient. When the attack falls just after a frame's centre, that frame is cut out there and the attack only starts in the next frame, half a hop or more late. The frame also never plays the audio just before the attack. When pitch and speed differ, the grid moves through the source at a different rate from the deck, so the attack drifts from where the listener expects it. I want the frame nearest an attack to play both sides of it, with the attack placed in time for the deck, and short clicks kept whole.

Right now `cutPoints` sorts each on-grid marker into one of two groups. Any marker after `kCentre` becomes a cut-out candidate. The latest marker at or before the centre becomes the cut-in. There is one special case. A release less than `hop` before the centre that follows an attack by under `hop + fade` is recorded as `passed`. If the cut-in is an attack before `passed`, the cut-out is then pulled in to `passed + fade`. This means an attack sitting a few samples past the centre is treated like any other later marker. The frame closest to it fades out before it, and the attack has to wait for a later frame. Nothing lets one frame carry audio from both sides of an attack. The timing is also only right when pitch equals speed.

My plan is to make the frame nearest an attack responsible for it. An attack up to `hop / 2` after the centre becomes a cut-in, not a cut-out. `Cuts` then records whether this is the nearest frame, where the part before the attack begins (`before`, the previous cut-in, or -1), and a `lead`. The part after the attack starts `lead` samples early, at the point where the deck has reached the end of the part before. That point is `faster * (in - kCentre)`, rounded up, with `faster` equal to pitch / speed - 1. So `cutPoints` needs one more parameter, and every caller must pass it. The other design visible in the code aligns phases to a reference spectrum at `attackAt`. That only blurs the problem. Splitting the gate places the attack exactly, so the reference spectra and `alignWindow` can go.

Short sounds need another look. A release that closely follows an attack is now skipped completely in the frames that hold the attack: it is neither a cut-in nor a cut-out. This also covers such a release after the centre, which used to cut the frame out. Frames further on still cut in at it, because a release `hop` or more before their centre falls outside the check. The old `passed + fade` extension goes away.

There are edge cases in the clamp. `lead` must never be negative; when the grid runs slower and the attack is after the centre, `faster` is below zero and the lead becomes 0. It must also never reach back past `before` plus a fade. When `before` is -1, I measure from 0. When that span is shorter than a fade, the upper bound drops to 0. The marker loop is unordered, so `before` has to track the largest cut-in below `in` no matter the order. When there is no cut-in at all, I return early.

The header gets the new fields and `opens()`. The shifter's `step`/`add` have to gate using `opens()` and play the part before the attack with its own phases, probably in `theta_`. For tests I'll pin down these cases: an attack just after the centre gives `cutIn` at the attack with `nearest` set. An attack past `hop / 2` still cuts out. `lead` is 0 when pitch ≤ speed and the attack is at or after the centre, and is clamped against `before`. A click's release changes neither cut.